The goods form has two buttons that act on every goods at once. One clears the whole goods catalogue. The other resets the opening stock of all goods to zero. Each handler has its own copy of the same flow: ask for a Yes, deal with the row being edited, run the database change, report failure with the error text or report success, then reload the list. Only the wording and the way the edited row is handled differ. I want both buttons to go through one shared flow so the two cannot drift apart. What each button does for the user must stay exactly the same.

Today Button1Click checks permission, asks with YesNoDefaultNo, cancels the row in edit, calls ClearGoodsCatalogue(db()) inside a try, and on DbError shows "清空失败！" plus e.message(). Otherwise it shows "清空成功！" and calls loadCategory(). Button2Click does the same steps with ResetOpeningStock, except that it posts the edited row first and returns if post() fails. The rest is duplicated almost word for word. I'll add a private member, changeEveryGoods, that takes five things: the question, a prepare step returning bool, the change as a function of Database&, the success text and the failure prefix. Both handlers then become single calls to it.

I'm keeping the row handling as a prepare step passed in by each caller rather than a flag inside the helper. The two buttons handle the edited row in opposite ways, each for a stated reason. Clearing cancels the row so it isn't stored after the catalogue is gone. The reset posts the row first so the zeroing is the last write on every row. A lambda keeps each comment next to the code it explains. The permission check stays in Button1Click, ahead of the call, since only clearing needs it.

Order matters. The question must come before prepare, so a No leaves the edited row untouched. A false result from prepare, as when post() fails, must stop the flow before any database change. The short-circuit in the combined condition gives both. For clearing, prepare always returns true. The header needs <functional>. A test should pin down four things. Answering No changes nothing. A failing post skips the reset. A DbError shows the right prefix and skips loadCategory(). Success shows the right message and reloads the list.